Several keys remove their operands from the calculator stack by repeating the same depth-lowering expression: the rule that the stack never drops below the empty mark is copied at each site. This should be one shared rule, so every key that consumes operands behaves the same and stays that way.

Right now replaceYByPush in this file lowers the depth with c.cutTo(std::max(1, c.depth() - 2)) before pushResult. The polar/rectangular key does the same thing twice, and the LC filter selection does it once more through h.calc(). All of them carry the same floor of 1, the empty mark, and only one place explains it in a comment. The neighbouring consumeBelowX floors at 2 on purpose, because it keeps x. Because these are separate copies, one of them could end up using the wrong floor.

I'll add a small inline helper next to consumeBelowX. It takes a count of entries, drops at most that many, and never goes below 1. replaceYByPush will call it, and so will the other key sites, which reach it as keys::dropOperands where they sit outside the namespace. I'm keeping the count as a parameter, not fixing it at 2, so keys with other arities can use it later. Behaviour should not change. A test should check that with depth 1, 2 or 3 and two entries dropped, the depth ends at max(1, depth−2), and that a result pushed after that becomes the only entry when the stack was short.